When a boot sector claims an enormous cluster count, ReadVolumeLayout can wrongly decide that a tiny FAT is big enough, because the size arithmetic wraps in 32 bits. Such a forged volume gets accepted as FAT32. It should instead be reported as an unknown file system. The volume layout test should cover this case.

ReadVolumeLayout computes fat_bytes as (clusters + 2) * 4 for FAT32 in a uint32_t. Around 2^30 clusters that product wraps to something small. The check against fat_size then passes even with a one-sector FAT, and the volume is taken as FAT32. I'm widening fat_bytes to 64 bits and doing each multiplication in uint64_t. That is simpler than rearranging the comparison as a division, and the FAT12/16 branches follow the same form. I'm also refusing cluster counts above 0x0FFFFFF5, since FAT32 entries carry only 28 bits.

The test should pin exactly the wrapping case. The boot sector needs 1 sector per cluster, 32 reserved sectors, 1 FAT, a one-sector FAT32 size, and a total of 2^30 + 64 sectors. The partition count must match the total. With those values, ReadVolumeLayout must still return ok, but with FileSystem::kUnknown rather than kFat32.